The edge/frame-control/arrow tests and the drawing tests each carry their own copy of the same fixture: unit setup and teardown, a white bitmap with a canvas scene open, a device-context handle, pixel reads, plus a `raised` exception helper. The copies have already drifted apart. Put that shared test scaffolding in one place so both suites, and future canvas tests, use the same fixture and can't diverge.

Today the `Edges` fixture initializes units in SetUp. In TearDown it ends the scene if a canvas is open, nulls FCanvas, resets FBitmap and finalizes units. `Open` makes a TBitmap, takes its Quartz canvas, begins the scene, clears to white and hands back the handle from TCanvasCHelper. `Pixel` wraps GetPixel. The `Drawing` fixture in the other suite does almost the same thing with small differences, such as not nulling FCanvas. Both files also define an identical `raised<E>` template. I'll move all of this into a shared header under tests/vlmac with a `BitmapDCTest` base and `raised` in a `testsupport` namespace. `Edges` then becomes an empty subclass, and the file pulls in `raised` with a using-declaration so the call sites stay unchanged.

Ordering matters. `Drawing` has to delete its GDI objects only after no canvas holds them selected, and before units are finalized. So the base needs a separately callable step that ends the scene and frees the bitmap. Drawing's TearDown can call that step, delete its objects, and then call the base TearDown. That base TearDown has to tolerate a bitmap that is already closed. Running the existing Edges and Drawing tests unchanged checks the move, and in particular the teardown order when objects are still selected.